When someone sets the computer's clock back a few minutes during the hours when time is announced, the program announces again minutes it has already spoken. For example, a clock moved back from 10:20 to 10:10 says 10:15 a second time. Each minute should be spoken at most once, even when the wall clock steps backwards. Stepping the clock forward should not disturb anything either. The week-long scheduler simulation should exercise the program's real minute-change logic and cover both kinds of step, so this cannot come back unnoticed.

Today the week-long scheduler test builds a `MinuteTrigger`, primes it with the start minute's short time text, and then asks `changed(text)` on every simulated second. A check is made only when that returns true, the announce interval is non-zero, and `inWindow` holds. The trigger's own unit tests state its current rule plainly: any difference in the text counts as a change. "A wall clock set back an hour is a change too." That rule is the cause of the bug. After a backward step the texts 10:10 through 10:20 differ from one another again, so 10:15 fires twice. Comparing only the text cannot tell a real new minute from a minute already passed.

I want the trigger to see the time as well as the text, so that `changed` takes the short text together with the current `QDateTime`. Then it can refuse a minute it has already reported after the clock goes back. The start minute is handed over through that same `changed` call, in place of a separate `prime`. Since the program's real trigger is what needs testing, the test should include it from `settings/minute_trigger.h` and not rely on whatever definition it picks up now. The old text-only unit tests assert the behaviour I am removing ("08:16" counting as a change), so they have to go. Any replacement should describe the new rule, not the old one. Every caller of `changed` and `prime` in the scheduler will need updating to the new signature. I still need to check where those calls are.

In the simulation, on Wednesday (`monday.addDays(2)`), I set the wall clock back 600 seconds at the first tick at or after 10:20. That step lies inside the speaking window and goes back past 10:15. I set it forward 600 seconds at or after 20:00, which I expect to be outside the window. Each step happens once, guarded by a flag. I re-read `now` after the step so the rest of the tick sees the new wall time.

The test must assert that both steps really happened, so the scenario cannot silently stop covering them. The existing weekly total of seven times one day's sentences then pins down the key result. Nothing on Wednesday is spoken twice, and nothing is lost either. The test also keeps checking that seven days pass and that the week ends with nothing left pending at midnight.